Scripts run in a session cannot use the script GUI builtins. When they build windows with controls and "&Do" menu items, clicking a control or item has no way to run its kept program. Every session should carry the GUI builtins, and the desktop program should supply the host. Such kept programs should run like ordinary script runs, holding the open dataset.

Today the Session constructor installs only the general and data builtins. Its one way to run given text, run_text, holds the dataset through a DatasetGuard and hands the text to the interpreter, which compiles it on every call. A script window's control or a "&Do" item keeps a program that was already compiled, along with its source text. Recompiling that text would lose the kept Program, and the point of keeping it is to reuse it. So the header needs a run_program that takes a GuiProgram. It holds the dataset just as run_text does and calls the interpreter's new run_program with the text and the compiled Program. The text still matters because error reports quote it.

The GUI builtins get installed in every session, including the headless runner and tests, but with no GuiHost. Only the desktop program attaches one, through set_gui_host, so the header comment should say that. The desktop's run_control_program refuses while another run is going on or when the program is null. Tests should check that a kept program runs against the held dataset and that an error in it is reported from its text.